A child's or staff member's in/out status that is recomputed right after a clocking, before the store is saved, can show the wrong answer. Changes the context has not yet written should count: a new registration, one taken back again, a changed time, one marked as no longer existing, or one deleted. This should hold for the one-person update and for the form that updates many people at once, for children and for staff alike. After saving, the store alone must give the same answer. The day of a registration should also be written out correctly, including one made at 23:59.

Today the test wrapper `Person` only calls the single update, `updateIngeschrevenStatus`, on a user or a child. The many-at-once paths, `Users::updateIngeschrevenStatuses` and `Child::updateIngeschrevenStatuses`, have no tests here. The existing tests also clock, save and then check. So nothing pins down what the status looks like in the window between a clocking and the save, which is exactly when the interface refreshes. My guess is that recomputation reads only what the store already holds, so pending inserts, edits and deletions in the context are missed. The status and time then lag one step behind what the user just did. The query code still needs a look to confirm this.

I want one test, `unsavedChangesCount`, that walks a single record through every kind of unsaved change. The record is staff or child, updated singly or as many. I loop over all four combinations instead of writing four tests, because the sequence is identical and only the entry point differs. First I set the clock to 10:00 and save an "In" at 08:00. Then I add an unsaved "Out" at 09:00, and status and time must follow it. Deleting that unsaved object must bring "In" back. Changing the saved registration's `time` to 09:30 must show in `time`. Setting `exists` to 0 must leave no status at all. Finally I delete the saved object, add another "In" at 09:45, and check the time. After a real save the same "In" and 09:45 must come from the store alone, so the fix cannot quietly depend on unsaved state.

To reach the many-at-once path with only one person, I add `updateAsMany` to `Person`. It passes the same user or child twice with an empty string argument. That should make the batch code take its multi-record query and not some shortcut it might use for one record. It is a little artificial, but it avoids setting up a second person whose registrations would clutter the checks. It does assume that passing the same record twice is harmless in the batch code. If it is not, that needs fixing anyway.

The edge cases I care about are an unsaved object that is deleted again, which must simply vanish, and a saved object that is still in the store but marked `exists` 0 or deleted in the context. In both of those the store still holds the old row, so the recomputation has to let the context win. A saved record with a changed time is another case. Whatever changes in the query code has to handle these the same way for `Registration` and `UserRegistration`.

Separately I add `dayOfARegistrationIsWrittenOut`. It checks that a registration at 23:59 on the test Wednesday gives `getMyDay()` as "wo 11/03/2026". A moment that late is where a day could probably be shifted by a time-zone or rounding slip, so it is the right point to pin the format and the date.